Fields that hold counts, such as months, days or meals, use the same amount editor as money, so they display "12.00" instead of "12". Counts should display as plain whole numbers while still being read and validated exactly like amounts, which avoids confusing users.

Right now DoubleLineEdit::setAmount always shows the value through formatAmount, with two decimals and "," grouping. That suits money, but the same widget also sits in fields that hold counts, and there "12.00 months" reads wrong. Parsing through parseAmount is fine for both uses, so only the display needs to change. I would rather not add a separate widget class, because count fields still want the same parsing and the same behaviour. A per-instance flag, set with setCount(bool), lets setAmount drop the decimals. I also want a shownText(value) method that returns exactly what setAmount would show. That gives other code, and tests, one place to compare against instead of rebuilding the format by hand.

The flag defaults to false, so amount fields keep their current look. Count fields have to opt in where they are created, and finding those call sites still needs a look. There are edge cases to settle. A count that isn't whole could still be typed, so I need to decide how it displays. Large counts probably still want grouping. A negative count should keep its "-". Tests should pin down that a count shows 12 as "12" and an amount shows it as "12.00". They should also check that parseAmount accepts what shownText produces in both modes.